Reading a small window of a step (a few layers, or some rows and columns) costs as much as reading the whole step. A step cache needs to know how finely each kind of file can read part of a step. Steps the process keeps for a file also need to go away when the file closes, so closed files leave nothing stale behind.

Today StorageFile reports only whether its steps live in memory, through steps_in_memory(). Nothing says whether read_values() can usefully read part of a step, so a cache in front of it has to treat every read alike. The kinds really differ. A netCDF file reads any hyperslab. A binary record is read whole or one layer at a time. A file list is limited by its members. I'll add a three-level enum, ordered coarsest first, with a virtual window_reach() that defaults to whole_steps. The ordering matters because ListFile takes the minimum over its resolvable members, starting from any_window. An empty list or unresolved members therefore report any_window, which probably needs a look.

The steps a process keeps are keyed by the file's serial_, not by fid. That means a reused slot can't inherit old steps. The destructor must drop that serial's entries from step_cache(), so StorageFile gets an overriding destructor. Tests should pin down each kind's reach, a list mixing binary and netCDF members reporting whole_layers, and a cached step being gone after its file closes.